The PDF certificate document keeps its underlying PDF library document in a member called `lPdf_`. The leading "l" carries no meaning, does not match the plain descriptive names used elsewhere in the pages code, and makes the class harder to read. I'd like the member to get a plain name that says what it holds, as part of the wider cleanup of cryptic names across the pages code. Nothing about the output may change: pages, document info, viewer preferences and saving to file or stream should behave exactly as they do today.

Today `PdfCertificateDocument` owns a `std::unique_ptr<pdf::TPdfDocumentGDI>` named `lPdf_`. It is created in the constructor with the font source, and `page_` is built from a reference to it. The constructor then sets the author, creation date, A4 landscape paper, screen log pixels of 254, and a ViewerPreferences dictionary with PrintScaling set to None. `AddPage` flushes the current page when direct writing has started and adds a page. `WriteAsDrawn` begins direct stream output and sets `writing_`. `SaveToFile` saves the document. `WriteTo` either saves the whole document to the stream or, in direct mode, flushes any current page and ends the stream. Every one of these goes through `lPdf_`, and the prefix tells a reader nothing.

I am going to rename the member to `pdf_`. It is the only PDF document the class owns, so that short name is enough, and it fits the other renames I'm making in this pass, where `sheet3` becomes `settings`, `fs` becomes `points` and `lposy` becomes `next_line_top`. A getter or a local alias would leave the odd name in place, so a straight rename is cleaner. Only the name changes: the calls, their order and their arguments stay exactly as they are.

The header declaration has to change together with this file, or nothing compiles. One thing to watch is initialization order. `page_` is constructed from `*pdf_`, so `pdf_` must still be declared before `page_`. The rename leaves the declaration order as it is, so that holds. I still need to search the project for any other use of `lPdf_`. The nested `Page` class is the most likely place, since it is built from the document and probably holds a reference to it rather than naming the member, but I'll confirm that. Any comments or tests that mention the old name need updating too.

Since behaviour should not change, the existing tests are the safeguard and should pass untouched. The most useful check is that a certificate rendered both ways is identical, through `SaveToFile` and through the `WriteAsDrawn`/`WriteTo` direct path, including the case where `WriteTo` runs with a page still open. The creation date can be fixed or masked for that comparison. The ViewerPreferences entry with PrintScaling None and the landscape A4 pages should also be checked after the rename.